The beacon command accepts settings and input it cannot honestly use. A correction that is not a number or not positive, a multiplier of 0, a tone above what the sound card can play, VFO A with no waveform, or a port choice with no port should all be refused before anything is keyed. A directory, FIFO, serial device or binary file given to --settings should be refused without hanging and without opening it. Refusals and sound-device failures should say what is wrong, naming the value or device, so the operator can fix it. The end-to-end tests should check this.

The end-to-end test that covers bad input checks only three things: the exit status is 2, nothing is keyed, and standard error starts with "tarvel beacon: ". Any refusal passes, even one for the wrong reason, so it cannot show that a particular problem is caught. The helper that writes each case's station.ini also writes its fixed keys first and the case's extra settings after them. Per the comment I am adding, the first copy of a key is the one that wins. That means a case cannot override freq, TA or the port. I will write the case's settings straight after the [Param] header, ahead of the defaults, and document that order in the helper's comment.

The program side is changing too. Until now settingsFileProblem opened the file with a plain std::ifstream. On a FIFO that open blocks forever. On a serial port named by mistake, a plain open can raise the modem lines. The new check opens the file without waiting, reads it, and names each failure: a directory, "not a regular file", an empty file, or a file with no [Param] section. The station also gets checks for the correction, waveform and port choice, and for tones at or above 22050 Hz, where the sound card would play an alias instead. Each of these needs a test case. I will match a short fragment of each message, such as "corr=nan is not a number", "N=1", "TA=0", "iCom=5" or "at or above 22050 Hz", and not the whole text, so small wording changes do not break the tests.

To keep the case table readable, a small lambda prepends the common beacon, --settings, station.ini arguments. The table also covers an --id-end with no stored end ID and --text made only of characters with nothing to send. For the file-type cases, every case folder gets a FIFO made with mkfifo, which needs sys/stat.h, and a short file of binary bytes. Because the check runs the same way in every folder, the other cases are not affected.

A serial port named as the settings file gets its own test. It runs only where the watcher can set and read the port's modem lines, and skips otherwise. It uses --dry-run, expects status 2 and "not a regular file", and requires the watcher to count zero line changes. A zero count is the real proof that the port was never opened.

The sound-device test now loops over two devices. One is an ALSA card that does not exist, which fails at open. The other is a file plugin whose output folder does not exist, which probably fails only at the first writes. That second path is the one most likely to slip past startup. I am dropping --quiet because the test now reads standard output. It must contain "ended by the failure above" and no "next pass". Standard error must start with the exact phrase naming the device and saying it cannot play. The old test tolerated ALSA printing its own text first, so I need to confirm the program's message really comes first.

As before, for both devices the port lines must stay low and the log must record no "Start : ". The harness's handling of a blocked FIFO still needs a look: with the program's new check the FIFO case should end quickly, and the test should fail, not hang, if that ever regresses.